The panel claims the chip holds what it shows once a register that failed is written again, but that is not so. A failed port write can leave the chip holding something unknown in any register, and an address-select write that fails can do the same. The per-register bookkeeping, and the guess about whether a frame "got through" despite an error, hide this. After any failed write the panel should count the chip as unconfirmed until every register has been written successfully (a reset does that). The listener should hear each operation's own outcome, so that the panel does the error reporting.

Today ControlFrames keeps, per register plus one slot for the address-select line, the errno of its last write and an operation counter. It tells the listener the latest failure still standing. A slot is cleared by the next successful write of that register, or, for the line, by any write with no error. The Transmitter's PPort returns an Outcome whose delivered flag treats a failure after the stop condition as a frame that got through. It also writes diagnostics to an ostream. This model assumes a failure harms only the register it hit. But a cut transaction can leave the chip latching something elsewhere, and the panel never reads the chip back. So a single rewrite does not prove anything.

I am replacing the model with one standing errno and a bitmask of unconfirmed registers. settle takes the operation's error and the registers it confirms. Any error stores it and marks all registers unconfirmed. A success clears only the confirmed bits, and the standing error drops to 0 once the mask is empty. selectAddress confirms nothing, so a good idle write never clears an error. send confirms its own register. PPort becomes a plain int, because any error now counts and the delivered notion goes away. The listener gets the raw error and whether the operation was the address-line write. A standingError() accessor gives the panel the summary. Reporting moves out of the bus code, so the ostream parameters and report go. Callers that construct ControlFrames with a diagnostics stream still need a look.

leaveBusIdle should walk back only while inside a transaction. That means from the start condition up to before the frame's stop. It should end with a stop alone, never making a start. Outside that range only the idle byte goes out.

Tests should pin down several things. A failure stays standing until all five registers have been written successfully. A successful idle write confirms nothing. A failed idle write invalidates everything. The listener receives the right arguments. The exact port bytes after a failure at different write positions also need checking.